When a caller replaces module-level helpers on the source-analysis module, such as the workflow classifier or the role lookups, the call-graph construction and workflow detection ignore those replacements and still run the core definitions. They should call whatever the module currently holds, as the module's other functions already do.

Today build_call_graph takes only detections, workflows and contexts, and reaches its helpers directly. WorkflowEdgeLabeler works from role indices, and group_workflow calls classify_workflow from workflow_naming and gets back a std::string. A replacement placed on the module is therefore never consulted. The ModuleNames hierarchy already routes scanner, format_output and similar names through virtual calls. So I want ModuleNames to derive from a workflows-level ModuleHelpers interface and pass *this down from OwnModuleNames. Taking it as a parameter that defaults to core_helpers() keeps existing direct callers working, and I prefer that to a global hook.

Because a replaced helper may return any value, labels and workflow ids become lang::Value instead of std::string. name_priority has to handle a non-text id the way Python's `in` would, and the hash uses lang::str(workflow_id). The labeler's cache is indexed by the kRoleCount role positions, so it probably needs a fallback pass, pass_matches, for roles outside those five. Tests should check that a replaced classifier's return value appears in the workflow record and its hash. They should also check that the default path still matches the core output.